When an action started from the Edit menu of a screen throws a fault, such as a table that fails or a data error halfway through, the fault escapes the menu dispatch. It can take down the whole desktop or leave the window half-updated, and the user is never told what went wrong. A menu choice should count as one user operation, the same as a button press. Its fault should go to the central error handler, which tells the user, and the rest of the application should keep running.

Today Desktop::ChooseEdit looks up the entry by caption. It returns false when the entry is greyed or has no action. Otherwise it copies the action, because running it may rebuild the menu, and calls the copy directly. Nothing sits between that call and whatever the action throws, so a fault goes straight out through ChooseEdit to its caller. The window code is getting the same treatment. WDIAG::UserPress and UserClick now send each proc call or block through RunOperation, and OpenScreen sends Init through it. That leaves the Edit menu as one entry point that is still unguarded.

The fix is to run the copied action through RunOperation, taking it from lib/errors/error_handler.h, and to keep the copy so that a rebuilt menu cannot destroy the function while it is running. I could put a try/catch inside ChooseEdit instead, but that would copy the handler's job and could drift from how the buttons report faults. Routing everything through the one wrapper keeps the message and the recovery the same everywhere. ChooseEdit still returns true once it has found an enabled action, whether or not the action faults. In that case the caller learns that the entry was chosen, and the fault has already been reported. DO_ACTION still calls its action directly; I should probably check whether it needs the same wrapper. The rest of this file is formatting only: one-line function bodies are expanded, and the DIALOG_BOX signature is joined onto one line.

A test should set up an Edit entry whose action throws and check four things. ChooseEdit returns true, the exception does not escape, the error handler shows a box (the headless UI's box hook can catch it), and the desktop can still be used afterwards. Greyed entries and entries with no action should still return false.